The test helper that counts this process's open kernel handles asks the system about every handle value in a large fixed range. On a loaded machine those calls are slow enough to eat most of the test's time limit. The count should stay accurate but finish quickly.

Right now OpenHandles walks every multiple of 4 from 4 up to 0x20000 and calls GetHandleInformation on each one, counting those that succeed. That is tens of thousands of system calls. Most of them land on values that were never handed out. Under load each call gets slower, and the whole sweep takes up most of the test's time bound. The range is a fixed guess far beyond anything the tests open, so nearly all of that work is wasted.

Windows hands out the lowest free handle values, so open handles sit close together near the bottom. Instead of any fixed upper bound, I stop after a long run of consecutive free values and reset the run whenever an open handle turns up. I pick 4096 free values in a row, which is far more than the tests open. A gap that long inside the live range is not plausible, while the loop still ends soon after the last real handle. A smaller fixed range would only move the guess, not remove it. I explain the reasoning in the comment. A test should probably check that opening and closing handles changes the count by exactly the expected amount, including after a handle near the top is freed.